When a Jet (Access) configuration is imported, some things are not taken exactly as the file holds them. Examples are a board count with no value, which gets a default, and rows beyond what the reader keeps. Today this happens silently. The user should be told about these alongside the values the controller cannot take, so nothing changes unnoticed before a send.

Today ReportImportedValues lists only the values in the working database that the controller cannot take, the same way a send's value check does. The import itself now returns more in its Result. Its notes hold ValueCheck::Problem entries for what it did not take as the file holds it: an empty System_Config that takes our default, and tables cut short where the reader stops keeping rows. The controller class has nowhere to keep these between ImportJetToWorkingDatabase and the report, so they get lost.

I'll add a QList<ValueCheck::Problem> member that ImportJetToWorkingDatabase fills from the result. ReportImportedValues can then merge it with the value check's problems into one message. I'm keeping the notes as a member instead of passing them as an argument. That way the report's signature and its callers stay the same. The notes also use the same Problem type as the value check, so they format with table, row and column alike. The header needs ValueCheck.h and QList. The implementation should clear the notes at the start of every import, so nothing stale carries over. It should also report true when only notes exist. Tests should check that a blank board count and a truncated table appear in the second prompt, and that the file still opens as Untitled.